Change-detection reporting in the file integrity check needs the current file's name passed into every helper only so the modification event can carry a full Windows path. That ties the reporting to the file-name plumbing. Events raised while the walk examines a file should get that file's full path on their own, so integrity code can report a modification from what it knows about the request and the user.

Today `ReportModification` takes `name` only to forward it to `NotifyFileEvent`. `NotifyFileEvent` builds the path with `PathInCurrentDirectory(name)` and fills in the request's display and report names and the scan user. The detect-only branch of `CheckFileIntegrity` calls it the same way. So the file name is threaded through purely for the event's path. The dispatcher already learns of each file through `NoteFileExamined`, which `SetDisplayName` calls. If it records that name, `NotifyScanEvent` can fill in `windowsPath` whenever a caller leaves it null. I will give `windowsPath` a null default and `error` a zero default, so callers can build a `ScanEvent` without them. With that, `NotifyFileEvent` can become a static helper and leave the header, and `ReportModification` can drop its `name` parameter.

Integrity callers then build the event from `Request().displayName`, `Request().reportName` and `ScanUserName()`, which is the same content as before. Events that set `windowsPath` explicitly pass through unchanged. One edge needs a check: the name `SetDisplayName` records should be the same file `CheckFileIntegrity` receives. Otherwise the path would be stale or wrong. The copy into a buffer of `kFindNameSize` bytes also bounds the recorded name. A test should pin down that a modification event, both detect-only and after reconstruction, carries the full path of the examined file.